Two of the chart dialog renders come out misleading. The note tool's text box renders as a bare, borderless widget with nothing around it, so the image does not show what the user sees: a small box sitting on the dark chart where they clicked. The "K线组合" pattern list renders empty on a fresh data root, because such a root has no pattern library, so the picture shows no rows. Both renders should show the dialog as it looks in real use: the note box placed on chart background, and the pattern list with a few typical entries.

ChartFixture builds a document, a CPlimoKlineShowView and loads formula libraries through SerializeFormularLibrary(&doc, 2, true). On a new data root, list index 2, which holds the pattern formulas, stays empty. The "chart-pattern-list" render then shows an empty list. That is accurate for the data, but useless as a picture of the dialog. The note-box render creates a CInputBoxDlg and returns it as the top-level widget. The box has no border, so rendered alone it is just an edit field floating in nothing. Its look depends on the chart behind it.

For the patterns, I seed doc.m_formulaLists[2] with three CFormularContent entries only when the list is empty after loading. A root that already has a library is left as it is. Each entry gets a short name, a Chinese description converted with zv::Utf8ToGbk, because the document stores GBK, and a plausible candlestick source expression. I use 早晨之星, 红三兵 and 乌云盖顶, which are well-known patterns. I add the entries before ComposePicture so whatever reads the list at compose time already sees them. The list probably owns the raw pointers, as other loaded entries do, but I still need to check how it frees them. Putting sample files into the data root would be the other route, but seeding in the fixture keeps the render independent of what is on disk.

For the note box, I add a 200 by 60 patch widget with a black palette and auto-filled background. I reparent the dialog into it with Qt::Widget so it stops being a window, and place it at (30, 20). I return the patch in place of the dialog. CInputBoxDlg is still constructed with QPoint(0, 0). Moving it afterward keeps whatever positioning logic the constructor has. The patch owns the dialog through Qt parenting, so the dialog becomes a raw new instead of a unique_ptr release. The description string now says the box is 90 x 20, so the 30/20 offset leaves the box fully inside the patch with a margin. I should check that the dialog's real size matches that.

A test should pin down three things. The pattern list render shows three rows with readable Chinese descriptions. The note box render shows the edit text "突破" on a black surround. A data root that already has patterns is not given duplicates.